The end-to-end wallpaper program test writes its pictures as flat, single-colour JPEGs. These compress to tiny files, and the playlist now treats files below a small-size threshold as unusable. The test playlists can therefore come out empty, and the program never shows the expected blue wallpaper. When that happens the test gives almost nothing to diagnose: no pixel values, no screenshot of the root window, and no log text when an expected log line is missing. The test pictures need to survive the size check again, playlist building should fail loudly, and each failure should leave enough evidence to debug.

Today MakePicture builds a 1600×900 RGB32 QImage, fills it with one colour and saves it as JPEG at quality 95. A uniform image compresses extremely well, so the file on disk is small. The playlist now has a small-file threshold, so AppendFiles in MakePlaylist probably drops these pictures silently. SaveAs then writes an empty or short playlist. The symptom shows up much later, as a 60-second poll timeout waiting for blue on both monitors, which hides the real cause.

The fix for the size is to give the picture texture. Shared test support already offers GrainImage in support/TestPictures.h, and another test's MakePicture is switching to it for the same reason. I use it here with the same dimensions and colour. Grain adds pixel noise, so the JPEG stays well above the threshold while the average colour is unchanged. The Near() colour checks on p1 and p2 compare against blue, so a slight noise around the base colour should still pass. I could instead lower the threshold for tests or pad the file, but either one would test something other than what users run. Keeping real JPEGs that are simply large enough is the honest option.

To make a silent drop visible, MakePlaylist should check grid.Count() against Files.size() after saving, with the path in the message. If the threshold moves again, the failure then names the playlist directly instead of surfacing as a wallpaper colour timeout. I use EXPECT_EQ rather than ASSERT because the helper returns a QString, and ASSERT needs a void function.

The first poll is where things go wrong, so its failure message should carry the actual pixel values of p1 and p2 in hex. It should also save a grab of the whole 3840×720 root to the results folder as a start-up screenshot. Building that message calls RootPixel and Grab again, which is harmless. Since a root grab is now needed in two places, I create the results directory and a small grabRoot lambda right after the program starts, and reuse them for the existing VeloraWallpaper-root.png at the end. The same goes for the log-line loop: when a line is missing, print the whole log, so it is clear whether start-up stopped early or only the wording changed.

There is one more piece of isolation. The program may download or cache things into TWallpaperBase::DownloadFolder. Pointing it at a "dl" folder under the test's home keeps the run from touching a shared location, and keeps what the child writes inside the temporary tree. I set it before the playlists are built, in case SaveAs or AppendFiles consult it. I still need to check whether the child process actually inherits this, or whether it only affects playlist construction in this process.

The test should then pin down several things. Both generated playlists hold exactly two items. The program shows the first wallpaper on both monitors, then hands over and rebuilds as before. The log still contains " * Items in playlist: 2" along with the other start-up lines. One of the other changed files takes a similar approach: grain in its picture helper, a wait for the start-up log block, and a 60-second guard against hangs.